When Vardeno is installed under Program Files on Windows and runs with write access to that folder (under Wine or as an administrator), it stores the user's files next to the executable. They should go to %APPDATA%\Vardeno instead, just as a Linux install in a "bin" folder already uses ~/.config/vardeno.

ChooseProgramFilesDir currently treats the program's folder as installed only when its last component is "bin", checked with FileNameOf. Otherwise it uses the folder whenever IsWritableFolder succeeds. That rule fits Linux but not Windows. There, an installed program sits somewhere inside Program Files, usually in its own subfolder, so being writable is no sign of a portable copy. I'm adding a per-platform IsInstalledProgramFolder next to UserProgramFilesDir in the platform header. ChooseProgramFilesDir then calls it instead of a second, shared rule that can't describe both systems.

On Linux the rule stays the last component equal to "bin", found by splitting at the final '/'. On Windows I ask SHGetKnownFolderPath for both FOLDERID_ProgramFilesX64 and FOLDERID_ProgramFilesX86. The shell reports these paths rather than the program guessing them, and a 32-bit build would probably see a redirected path if it used only the plain Program Files ID. I compare case-insensitively with CompareStringOrdinal and add a trailing backslash to both sides. That way the Program Files folder itself counts as installed, but a sibling such as "Program Files Extra" does not. A failed lookup means "not inside", and CoTaskMemFree is called either way. Tests should cover "bin", "/usr/bin" and "/tmp/binx". On Windows they should cover a subfolder of Program Files in mixed case and a sibling folder whose name starts with the same prefix. The header comment for ChooseProgramFilesDir also needs to mention Program Files.